The frame's record of open documents, kept most recently active first, is not a dependable answer to "which documents are open?". Entries are only weak pointers, so a document that has agreed to close can linger in the list until its object is actually destroyed. Callers and tests therefore ask each document whether it is closing instead of asking the frame. The frame itself should say which documents are open, in recent-use order, and drop a document as soon as its window goes.

Today TFrameForm keeps m_documents as a QList<QPointer<TEditForm>>. A QPointer only turns null once the object is deleted, so between a close being accepted and the deferred delete, the document still counts as open. The cypher tests work around this with isClosing(). Matching an activated or closed QMdiSubWindow back to its entry also means walking pointers that may already be null. I want to move this bookkeeping into a small ordelo::DocumentList. Each entry keeps the window identity as a plain QObject pointer next to a guarded TEditForm pointer, with add, activate (rotating the entry to the front), remove, find and byRecentUse. Keying on the window identity lets me remove an entry even after the TEditForm pointer has gone null, which a list of QPointers alone cannot do.

The frame gains documentGone(const QObject *window) to drop the entry when the window closes or is destroyed. documentsByRecentUse() then reflects the real set, and the tests can check membership there instead of isClosing(). byRecentUse skips null documents, so a late deletion cannot put a dangling entry into the Window menu. activate returns false for an unknown window, and remove returns false when nothing matches, so repeated notifications are harmless.

While touching the header I am also dropping frame members that have no business there: printer() and m_printer, fileFilters(), the static droppedFiles, and the guardedSlot/bind/bindToggle helpers. The code that uses them still needs a look so it reaches the new homes. Tests should pin down that a cancelled close keeps the document listed, that a confirmed close removes it at once, and that activation reorders the list.